The bill window must keep a row begun with Add current until Save stores it. The arrows and the grid should wait. This is about to stop being the default for every window, because field-bound windows need to move on. The bill and currency windows should also show the same "not saved" notice.

Today the data control disables its arrows whenever the current row is new, and it does this for every window. Windows bound field by field need to move on, because moving is what stores their row. So the hold is becoming something a window asks for. The bill window's Save writes its boxes into the row begun by Add. If the user could move away first, the loan being typed would be lost. So the bill window has to ask for the hold explicitly. I set it on Adodc1 before setRecordSource and refresh so that the arrows are right from the start. The setter updates the arrows anyway, so the order is not critical.

The not-saved text is a local helper in this window. The currency window now needs the same notice when update fails. I am dropping the local helper in favour of a shared constant next to kTitleNotice, which this file probably already gets from the messages header. The helper wrapped the text in tr() and the constant does not, so that translation hook goes away.

A test should pin down a few things:
- After Add in the bill window, the arrows are disabled.
- Clicking the grid leaves the new row current.
- After a successful update, the arrows come back.
- A failed update shows the notice and leaves the entry as typed.